The icons benchmark sets up its own hidden-from-nobody host window and builds its temp INI path by hand, repeating boilerplate that other benches and tests also copy. The menu-driving test code likewise duplicates "find the shown menu" and "post these keys" logic. Consolidate so each program uses one shared way of doing these, and drift between copies can't creep in.

Today the icons bench's main registers a WNDCLASSA with DefWindowProcA under "LauvikIconsBenchHost", creates a visible overlapped window at 10,10 sized 200 by 80, then calls GetTempPathA into a MAX_PATH buffer and appends "lauvik_icons_bench.ini". The action-latency bench does the same with its own class name. The shared test header already has createTestHost doing that window setup, so I include menu_session_win32.h and call createTestHost with the existing class name. For the path I'll use a tempFile helper that I expect resolves the name under the temp folder, though I still need to confirm it builds the same path as the hand-rolled code. The DeleteFileA, timer and cursor setup stay as they are.

While I'm in that header I'm adding shownMenuWindow, which returns the #32768 window only if it is visible, and pressKeys, which posts WM_KEYDOWN then WM_KEYUP with 0xC0000000 per key, in order. The popup and variables tests and the submenu visitor switch to them, and the local pressKey goes away. Tests should still show the menu, walk it, and dismiss it exactly as before.